A salary slip reprinted from a saved salary does not show whether the company computed BPJS and PPh 21 for that salary. The slip should carry that fact, so a reprinted slip matches what was decided when the salary was computed.

At present, SavedSalary::slip passes the saved person, salary, remaining loan and remaining vehicle balances to salarySlip and returns its result unchanged. findSavedSalary loads the Gaji row and the two potongan records, but it never checks whether a Gaji_Statutory row exists for that NIP, Periode and Tahun. So the slip cannot tell whether the company computed BPJS and PPh 21 for that month. I plan to record that on the saved salary as a boolean, set from whether db::gajiStatutory::find returns a value. slip will then copy it into SlipGaji::statutory after salarySlip builds the slip. The SavedSalary and SlipGaji headers probably need the statutory member added, and that still needs a look.

I want a flag and not a second salarySlip parameter. That leaves salarySlip's other callers untouched and still uses the stored row rather than recomputing it. One edge case is a salary saved without a statutory row, which should give false. Because gaji::remove now also drops the statutory row, a removed salary cannot leave a stale flag behind. A test should save a salary with and without a Gaji_Statutory row, then check that findSavedSalary and slip report statutory accordingly.